When a report is exported to a spreadsheet, amounts and dates come out as text whenever their printed form is not a bare number. An amount printed as "1,234.56" with a thousands separator, or a check date, lands in the cell as a string. The spreadsheet then leaves it out of sums and will not sort it or do date arithmetic on it. The export should write such values as real numbers and dates, keeping the look the report's display format gives them. Values that an expression failed to produce, and plain labels, should stay as text.

Today addPage writes each text item the same way. If plainNumber can read the printed text as a number, the cell gets that number with no format. An empty text writes nothing, and everything else becomes a string. The exporter only ever sees the rendered text, so "1,234.56", "$12.00" or "03/14/2024" all fail plainNumber and end up as strings. The typed value behind the text is gone by the time the page reaches the exporter.

The layout side now gives TextItem a valueKind (None, Number, Money, Date, Time, DateTime), the number, a QDate and QTime, and the element's displayFormat. So the exporter can branch on the kind instead of parsing text. When the item has no error and its kind is not None, I write the value directly. Otherwise I keep the old plainNumber path, so labels, plain expressions and failed expressions behave as before. Rebuilding values from the printed text would be fragile: it depends on locale, separators and mask literals. Using the value the expression produced avoids that.

The cell should still look like the report. That means turning the report's display mask into a spreadsheet number format. For numbers, '0', '#', '.', ',' and ';' sections carry over, and so do a handful of punctuation characters. Quoted literals, in single or double quotes, become double-quoted strings with any inner double quotes removed. An unterminated quote runs to the end of the mask. Every other character is backslash-escaped so it cannot turn into a format code. Dates need their own translation. The report writes minutes as 'n', which becomes 'm', and the spreadsheet reads 'm' after hours as minutes. The am/pm, ampm and a/p markers become AM/PM or A/P, 'z' maps to '0', the common date letters are lowercased, and anything else is escaped.

When there is no mask, Money defaults to "#,##0.00" so an amount still looks like an amount. Dates, times and datetimes get US-style defaults. Number with no mask gets no format at all. Formats are cached by code in a map so each code adds one workbook format, and an empty code means no format. If workbook_add_format fails, the export fails with a message.

For edge cases, a Date keeps only its date part and a Time only its time part. Milliseconds go into fractional seconds. The spreadsheet cannot represent years before 1900 or after 9999, so such dates fall back to their text as a string cell. A Time item never has a year, so it is exempt from that range check. The lxw_error returned by the write calls goes through the existing error handling. The header needs the format cache, the new helper declarations, and probably an include for std::optional. The notice() hook on the sink could later report what the export could not keep, but this change does not use it.

A test should lay out a definition with an amount formatted "#,##0.00" where one row is large enough to get a thousands separator, plus a date field, a text payee and a computed number. It should then read sheet1.xml and styles.xml from the archive. It should check that the amount cells are numeric with a style whose format code is "#,##0.00", that dates are numbers styled with a date format, and that the payee stays a string.